In HTML report output, every link looks the same. A reader cannot tell where a link leads before clicking it, and "Run again" gives no hint of what it does. The link addresses also do not say which company they belong to. A saved or forwarded report, or one opened after switching companies, can run its command against the wrong company's data.

Each link in both line and form layouts should show a short description of its target when hovered. "Run again" should explain itself. Each link address should carry the company folder it was produced in.

Right now LinkUrl builds "qxa:<commandId>?kind=<kind>&p=<params>" from the Link alone. Nothing ties the address to the company that was open when the report was rendered. The same URL string is used in three places: inline links in LineHtml, positioned cells in FormPageHtml, and the "Run again" anchor built from doc.savedRun. All three anchors carry an href but no title, so a reader sees the target only as an opaque qxa: address.

For the company, I'll have LinkUrl append "&co=" followed by the percent-encoded companyPath from SharedAppBlockGet(). I'll do it only when that path is non-empty, so renders with no company open keep today's form. The path is encoded from its raw bytes, not passed through ToUtf8 the way params are. It is a folder name as the file system stores it, and converting it could produce a name that no longer matches on disk. I'm putting it in every URL rather than once in the page head because each link then stays self-contained when copied out on its own. The "Run again" link gets it for free because it goes through LinkUrl. Whatever parses qxa: addresses must accept and honour co; that handler still needs a look, because unknown parameters may be rejected or ignored there.

For the hover text, I'll add a title attribute built from DescribeLink(target) and passed through EscapeCp437, since the description may hold CP437 characters, just as the link's visible text does. In LineHtml I'll bind the Link once to a local and use it for both href and title. "Run again" gets fixed wording: "Runs this report again with this selection". I need to confirm that EscapeCp437 escapes double quotes, because the text now sits inside an attribute rather than element content.

Tests should cover several things. A URL rendered with an empty company path must be unchanged from today's form. A company path containing spaces, '&', or bytes above 0x7F must come out percent-encoded byte for byte. Both the line layout and the form layout must emit a title for each link. A description containing a quote must not break the attribute. The "Run again" anchor must carry both its title and the co parameter.